The comment above the test AFitThatSettlesEndsWhereTheLiteralLoopEnds has a grammar slip ("their gains" refers back to a singular target). Its lines also break at uneven widths, with one running far longer than the rest. It should read correctly and wrap consistently so the explanation is easy to follow.

The comment explains a target the filter cannot reach: a cut below the -80 dB floor. Such a target never converges. Once its gains stop changing, the literal loop would only repeat itself up to its 1,000,000th iteration. So the fit stops there, and its result matches the literal result bit for bit. The wording says "their gains" about "a target", which is a number mismatch, so I'll change it to "its gains". The line breaks are also uneven: the first line runs very long and the next two are shorter.

I'll keep every fact the same, including the -80 dB floor, the 1,000,000th iteration, and the "one iteration later" check. I'll only fix the pronoun and rewrap the text into four lines of even width. Nothing in the test body changes, and no other code depends on this comment.